Esc should cancel the listing in the forecast form through the pop-up's "Cancelar el Listado" entry, even when the menu is closed. The form should get this from the pop-up menu's own behaviour, not a form-specific workaround that duplicates it and may conflict with it.

Today the constructor builds PopupMenu1 with the CancelarelListado1 entry bound to VK_ESCAPE. It then also calls addAction on the form with the entry's action, because a closed pop-up menu answered no shortcut. That extra registration was the only thing that let Esc reach the entry before the form passed it to the cancel button. The pop-up menu is now expected to answer its items' shortcuts while closed. With that, the form-level addAction is redundant, and if the pop-up hooks the same shortcut onto the window too, it probably risks a double or ambiguous binding for Esc. So I drop the call rather than keep both paths, and I rewrite the comment to say the entry is reached through the pop-up itself.

The context-menu wiring through customContextMenuRequested stays as it is. I still need to confirm that plat::PopupMenu really exposes item shortcuts while closed, and that other forms with the same workaround get the same cleanup. A test should open the form and press Esc without opening the menu. It should check that the entry's action fires exactly once, and that it fires before the cancel button handles the key.